The update check and the install manifest hand out addresses built from the loopback address and this run's TLS port. A phone holding an address from an earlier run can no longer fetch the manifest or package. Both addresses should use the update host's stable public name instead.

Right now UpdateHost keeps an atomic tlsPort_ that BackendServer::startHosts fills in through setTlsPort once the hosts are up. manifestUrl() and the manifest handler in installManifest both build "https://" plus the loopback address, that port and a path. The port changes from run to run, so any saved manifest or package address goes stale. The phone reaches the host by a name it maps to the current port, and its certificate check is made against that name. I could put the public name in front of the stored port, but the port would still change between runs. So I am dropping the port completely and building both URLs from a shared public secure base constant, next to the other public bases.

With that done, tlsPort_, setTlsPort, the atomic include and the setTlsPort call in startHosts have no use left. The package URL inside the manifest has to change the same way, or the install still fails at its second step. The test should check three things. First, downloadClientUrl equals the manifest address under the public name. Second, the manifest body holds no loopback address. Third, the package path it names can be fetched through a client that maps the name to this run's port and verifies the certificate against the name; it should return 200 and a body starting with "PK".